The mensuration page keeps results that no longer follow from what it shows. Say I switch away from a figure and come back, or a project being opened fills in the dimensions of a figure that is not on screen. Old or stray results can then linger, and that figure's computation can disturb the sketch state of the figure that is shown. The page should also record which dimension field the user entered last, as the other calculator pages do. And its range check should use the whole-number setting, now kept apart from the digits-only key filter.

Right now showFigure only toggles visibility on each figure's output labels, so a hidden figure keeps its last captions. When the user picks that figure again, results from an earlier visit reappear even though the inputs may differ. ComputeFigure runs solve for whatever figure it is given. When a project load pushes dimensions into a figure that is not the current cboFormula selection, solve fills that figure's outputs and may change valid_, which drives the shown figure's sketch. I want the page's state to follow from its inputs alone, so I clear the captions of any figure being hidden. In ComputeFigure I save valid_ first. If the figure is not the listed one, I blank its outputs after solve and put valid_ back. I still let solve write back the dimensions, so the off-screen inputs stay consistent. The solved or failure path is left as it is, so blank and failures_ counting still apply.

This page installs its own onGotFocus on each input, so it bypasses addNumericField's handler. It therefore has to call noteEntered(box) itself, or lastEnteredField() will be wrong for this form.

NumericField now splits integerOnly (key filter) from wholeNumber (check). take() decides between CheckRangeInt and CheckRange, so it must read wholeNumber, matching ComputeFrame::check. Tests should cover three things. Revisiting a figure shows no stale results until it is recomputed. Computing a non-selected figure leaves its labels empty and valid_ unchanged. Focusing an input makes it the last-entered field.